Badges and tickets often come out without a QR code. The badge only gets a QR picture when the caller passes one in, so batch printing and ticket printing leave the "picture2" slot empty. Imported persons have no stored QR picture at all. Printing should give every badge, and any ticket whose template has that slot, the person's own QR code. When a person has none stored yet, one should be made and kept, the same way the person editor does it. A print to the PDF printer should also report which files it wrote, in order. Templates that the designer saved into the data folder must be found too.

Right now `LoadCard` only takes the pictures. It sets "picture2" only when `pictures.QrCode` is not null, so any path that has no QR image to hand prints a blank slot. `PrintTicket` never touches "picture2". `FilePath` glues `gAppPath` to the name, so a template the designer had to save elsewhere, because the program folder is read-only, is never loaded. I'll switch it to `app_.FindFile`. `TPrintResult` has only `Ok` and `Error`, so a caller can't tell which PDFs came out.

I'll give `LoadCard` the person number and add `PersonQrCode`. It reads `QrCodeImg` from the Employee row and returns it if the bytes decode. Otherwise it makes the JPEG from the number and writes it back with `UpdateRecord`, but only when the row exists. A number in no row gets a picture but nothing stored. A failed store is logged as a warning and doesn't fail the print. SQL text errors count as "not read" or "not stored". Stored bytes that don't decode fall through to regeneration.

The QR and JPEG helpers currently sit in the person windows' shared header. Printing code shouldn't depend on UI pieces, so they move to a shell utility that both places use. Callers of the old declarations then need their includes adjusted. A small `SetPersonQrCode` fills "picture2" only when the template has a picture object of that name. This lets the ticket path reuse it without forcing a slot into templates that lack one. An explicitly passed QR image still wins on the badge.

Tests should check four things:
- A person with a stored picture gets it.
- A person without one gets a picture made and stored after the first print.
- An unknown number gets a picture but no row is written.
- A ticket template with "picture2" receives it.

`Files` should list the PDF paths in print order, and that still needs wiring in the print code.